Every error report passes HandleError the same box style and the same "log only" flag, but each caller spells them its own way: a bare 16, seam::vbCritical, a file-local constant, a bare true. I want one shared, named definition so every report agrees and readers can tell what those two arguments mean.

Today HandleError takes a seam message-box style and a `silent` flag, and callers fill them in ad hoc. The contact-mapping report passes a literal 16 and true. CreateWorkSpace passes seam::vbCritical and true. Another file keeps its own kHandleErrorStyle = 16 next to a kCriticalOk built with `|`. These probably all mean the same thing, but nothing says so. The most important part is the `true`, which turns a trapped error into one log line with no box, and it reads as an unexplained boolean.

I could give HandleError default arguments or add a log-only wrapper, but either changes the signature every caller depends on. Two named constants in the error-handler header keep the call shape as it is. So I'll add kErrorBoxStyle as vbCritical + vbOKOnly and kLogOnly as true. That means the header has to include seam/message_box.hpp. vbOKOnly is probably zero, so the style should equal the old 16 and behaviour shouldn't move, but I need to confirm that. The callers then switch to the constants, and the local kHandleErrorStyle goes away. A test should pin kErrorBoxStyle to the value callers passed before. It should also check that a call with kLogOnly writes exactly one log line and shows no box.